When the automatic check at start finds a newer catalogue behind a playlist source, the update that follows downloads the same playlist again. The list crosses the network twice for one update. That wastes requests, and the two copies can disagree. The update should build from the playlist the startup check already fetched, provided that playlist came from the same source address, so the list is requested only once.

Right now DownloadCatalogue only keeps a fetched playlist when it runs its own CheckSource, which happens when updatePending is false. When updatePending is already set by the startup check, `fetched` stays empty. StorePlaylistCatalogue then calls FetchPlaylist afresh. The background check did have the body in `check.playlist`, but it only recorded a bool in PendingUpdate. The fix is to carry that body over. PendingUpdate gains the fetch and the source address it came from, and StartAutomaticUpdateCheck fills both when the answer is Newer. In DownloadCatalogue, on the updatePending path, I take `pending.playlistFetch` only when `pending.playlistSource` equals `source.server`. The user may have changed the source between the check and the update, and in that case building from a stale list would be wrong, so it falls back to fetching anew.

The body is read from another thread, and the pending state is copied out through PendingUpdateFound. So shared ownership of a const fetch fits better than unique_ptr. StorePlaylistCatalogue's parameter and local become `shared_ptr<const PlaylistFetch>`, and make_shared replaces make_unique. The comment above StorePlaylistCatalogue should be reworded to match. A test should run the startup check and then an update. It should cover both a playlist path and a server address that serves a playlist. It should assert the replaced outcome, the recorded origin, and exactly one request for the playlist path.